When the installer is asked to end from outside (a kill, Ctrl+C, or the session closing), it dies on the spot. The window never closes normally, the run's usage events are neither delivered nor staged for the next run, and cleanup and the single-instance lock release are skipped. Such a request should close the window the ordinary way so the usual shutdown steps run. If the same request is sent again, the process should end immediately.

Right now SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed wherever it happens to be. Every shutdown step after the window loop is skipped, including the usage-event delivery or staging, cleanup and releasing the instance mutex. I want a scoped `Platform::TerminationWatch` that takes a callback. While it is alive, each of those three kinds of request becomes a single call to the callback, and that call runs on the watch's own thread rather than inside a signal handler, where almost nothing is allowed. After one request of a kind has been handed over, that kind gets its default effect back, so a user who insists by sending the same signal again ends the process at once. When the watch is destroyed the defaults come back as well. In the entry code I create it only after the mutex is held, with a callback that calls `hooks.WindowStop`. Before that point there is nothing that needs ending properly.

The platform test has to pin down these contracts as death tests, and it uses the threadsafe style because the watch starts a thread. For each signal, a promise records the thread the callback ran on. The test waits up to 10 seconds for it and requires that it is not the raising thread. It then writes "handed over", raises the same signal again and expects the process to be killed by that signal, with `_exit(2)` catching the case where the second raise does nothing. A second case builds a watch, lets it go out of scope, then raises SIGTERM. It expects death by SIGTERM with empty stderr, which proves the callback no longer fires and the default action is back. The end-to-end test covers the whole path separately.